The command-line converter refuses files whose names are not valid UTF-8. Such names are common for books taken from old Chinese archives, where the name is stored in GBK or a similar code page. Users get a "not valid UTF-8" error and cannot convert the book, even though the file itself opens fine. These files should convert like any other: the source, target, font and cover paths should reach the file they name. The default title and author should be read from the name in the same code page as the text. When no title can be made from the name, the user should be told to give one with --title.

Today PlanBook turns every path into UTF-16 with FromUtf8 before checking whether the target is a source, the font or the cover. Parameters does the same when it fills in the job's sources, target, font and cover. AbsolutePath already rejects a name that is not valid UTF-8 with a BookPathError. The default title and author come from DefaultTitle and DefaultAuthor, which take only the path and so can only read it as UTF-8. A GBK-named file therefore fails at the first step. Even if that check were dropped, FromUtf8 would turn the stray bytes into replacement characters, and the job would get a path that names no file.

The cure is to carry the raw bytes through UTF-16 without loss. FromUtf8Escaped decodes the valid UTF-8 and maps each other byte 80..FF to a lone surrogate U+DC00 + byte. ToUtf8 turns those surrogates back into the bytes, so the job opens the same file. AppendUtf8, which writes into books, still writes EF BF BD for them, so no invalid byte ends up in the book. I use FromUtf8Escaped everywhere a path leaves this file: the sources list, RefuseTargetAmongSources, RefuseTargetAsFont, the SameFile check against the cover, and the paths in JobParameters. Title, author and language are text, not paths, so they stay on FromUtf8. The batch planner needs the same path swaps, for AbsoluteFont, the sources list, RefuseTargetAmongSources, RefuseTargetAsFont and the SameFile check between earlier and later targets. AbsolutePath also has to stop raising on such names.

For the title, one option is to escape the name and let the surrogates become replacement characters in the book. That gives a title of garbage. A better guess is that a name saved by the same old tool is in the same code page as the text. So DefaultTitle and DefaultAuthor now take the CodePageChoice, which either names a page or finds one from the text. PlanBook needs that choice, so ConvertOneBook passes its code_pages into it. DefaultTitle returns an optional, and nullopt means the name is text in neither UTF-8 nor that code page. In that case PlanBook raises a BookPathError telling the user to give the title with --title. An explicit --title still wins and skips all of this. DefaultAuthor keeps returning a plain string, empty when there is none.

On edge cases, the existing empty-title check stays after the new branch. A name like ".txt" still yields ".txt", and a name that decodes to nothing printable still gets the "is empty" message. The error messages still build the path from the raw std::string, so a non-UTF-8 name goes into them as bytes. Whatever prints the message probably needs a look at how it handles that. The surrogate mapping relies on ToUtf8 mapping only lone U+DC80..U+DCFF back to bytes. A real surrogate pair, or a lone surrogate outside that range, must keep its old meaning.

Tests should cover several things. The round trip ToUtf8(FromUtf8Escaped(name)) == name should hold for GBK bytes, stray 0xFF, an encoded surrogate, and mixed valid and invalid text. FromUtf8Escaped("a\xFF第") should give u"a\xDCFF第". A pair such as D83D DC80 should still encode as the emoji, and DC7F should become EF BF BD. AppendUtf8 of DCFF should write EF BF BD. For paths, AbsolutePath of "/x/bad\xFF.txt" should return the name unchanged instead of throwing.

The existing DefaultTitle and DefaultAuthor tests only need a detecting CodePageChoice passed in, and should give the same answers for UTF-8 names. A later test could feed a GBK-named file and check that the title comes out right, or that the --title error appears when the name fits no code page.